The page contexts expose the session presets as a plain member, `Context.Presets`, which is now becoming an accessor. The mask page's colour-press handler still uses the old member form. It has to be brought in line with the other pages so the project keeps building and every page reaches presets the same way.

In TMaskPage::ColourPress, every tool path hands `Context.Presets` straight to its helper. The paths are the reference picker when MaskPicker is set, MaskPickClick for channels 20 and 21, FPaint.Start for 22, and MaskCurvePickClick for any other non-negative channel. Elsewhere, in the AB grid, CL grid and channel mixer pages, presets are now reached through a call, `Context.Presets()`. So this file's uses of the old member would no longer compile, or would at least go against the new way of reaching presets.

The smallest correct fix is to call the accessor at each of the four sites and leave the branch logic and arguments alone. That includes the Alt handling and the Stage(6/7) colour lookups. I'm not rewriting the helpers' signatures here. Whether they expect exactly what the accessor returns still needs a look, and so does whether the other mask page code uses Presets as a member anywhere. A test should confirm that each branch still fires for its channel and that a negative channel does nothing.